The mean shown for a data set can be badly wrong when large values cancel. For -1.5e308, -1e308, 1e308, 1.5e308 and 2, the mean comes out as 0 instead of 0.4, and 0.1, 0.2, 0.3 pick up a stray last digit. Means and deviations should be the correctly rounded result of exact arithmetic, even near the largest and smallest doubles. Separately, the grouped-mode text rounds a class's bounds to whole numbers, so 10.8 to 11.2 and 11.2 to 11.6 can read like "11 < 11". Both bounds of every modal class should keep their digits, including bounds in the millions.

weightedMean scales every value by a power of two near the largest magnitude, sums p.y times each scaled x in a plain running double, divides by a running double count, and clamps to the data range. The scaling prevents overflow, but the running sum is still rounded at every step. When 1e100 and -1e100 sit beside a 1, or the two 1.5e308 terms cancel beside a 2, the small contributions are lost. sumOfSquares has the same weakness in its running ss. The fix has to remove the rounding, not just tune the order of the terms.

I want an accumulator, ExactSum, that holds the sum with no error and rounds only once, when value() is called. It also needs addProduct, so that p.y times x keeps the low part of the product that a plain multiplication throws away. For the count I use a second exact sum, since fractional weights can round too. For the sum I still need a guard against overflow. The partial sums are bounded by the sum of the terms' magnitudes, so I compute that bound in the scaled domain. I scale down by a power of two only when it would pass the largest double, and only by the amount needed. Scaling everything down to the largest value's exponent, as now, would push tiny values beside huge ones into subnormals and lose their digits. sumOfSquares keeps its own scale, but each squared deviation goes in exactly: the deviation is split into d plus its rounding error, and the square into sq plus an fma error term.

The tests for ExactSum need to pin down the single final rounding, not just ordinary sums. Cancelling 1e100, 1, -1e100 must give 1, and ten 0.1s must give exactly 1. Two 1e-16 pieces on top of 1 must reach the next double. Near 2^53 the spacing is 1 below and 2 above, so I can place sums just below a tie (2^53 - 0.5 - 2^-54 rounds down to 2^53 - 1), just above one (2^53 + 1 + 2^-100 rounds up to 2^53 + 2), and exactly on one (2^53 + 1 goes to even, 2^53). These catch an implementation that rounds an intermediate partial. An empty sum is 0. For addProduct, (1 + 2^-30)(1 - 2^-30) minus 1 must be exactly -2^-60, which a rounded product would lose entirely.

For weightedMean I test the overflow case, where the partial -2.5e308 would overflow unless scaled, and expect exactly 0.4. I also cover weights of 3 on ±1.7e308 beside a 6, giving 6/7, and the largest double weighted 2 and 1, which must come back unchanged rather than overflow. Subnormals 1e-320 and 3e-320 must average to 2e-320. A set with no positive weight still gives NaN. The spread of 0, 1e300, 2e300 must keep a non-unit scale and show "1e+300" through standardDeviationText. That function gains a decimals parameter, and the call with four arguments should keep working, probably through a default that still needs checking.

The grouped-mode text has a separate fault. The current expectation, "0 < 2.5\n 2 < 5", documents that the second class is shown with whole-number bounds. I will change the expectation so that 10.8–11.2 and 11.2–11.6 read "10.8 < 11.2\n 11.2 < 11.6". I will also add classes in the millions, which must show every digit rather than an exponent. The formatting code in ModeTracker has to change to match, probably by moving it onto the same value text that shows six significant digits.

Elsewhere, the refresh path should show the exact means, for example 0.2 for 0.1, 0.2, 0.3, and the number formatting tests need cases at ties and at the edges of the plain range. Those live in their own test files.